The menu and the open windows only show the current state when someone remembers to refresh them. Today the account display is redrawn on every clock tick. League strength and statistics are refreshed through a separate hook after each change to the stake. Other state changes simply leave the display stale until the next full menu rebuild.

We want one reliable rule: at the end of every action that changes the game state, the menu and any dependent open windows redraw from the state. The core logic should stay free of display concerns, and nothing should happen without a screen.

Right now this header declares the menu gateway itself: the Menueanzeige class with its do-nothing virtuals, the MenueAnzeige accessor and MenueAnzeigeSetzen, backed by a silent default in the source file. EinsatzAnzeigen recalculates the team via BerechneMannschaft and displays nothing, so its name misleads. Display freshness depends on scattered mechanisms. The main window's uhrTakt calls kontoZeigen every tick, and the menu window has a nachEinsatz hook for the league-strength windows. State changes that go through neither path leave things stale.

I'm moving the gateway into its own header, core/Menue.h, and including it here so existing users of this header still compile. That header can also hold the Menuepunkt enumeration, which the menu window needs in place of raw indices 18 and 19. I'm adding a spielstandGeaendert hook to the gateway, plus a free SpielstandGeaendert function that actions call when they finish. The Qt side implements it by redrawing the menu and, if the LigaStarke window is visible, refreshing it. It returns early when no game exists or when AktManager is beyond ManagerHoch, which covers the moment a day hands managers along. I'm renaming EinsatzAnzeigen to EinsatzBerechnen and having it call SpielstandGeaendert after the recalculation. The alternative was to keep polling on the clock and add more hooks, but polling hides missing notifications and costs redraws for nothing.

Other changes follow from this. uhrTakt stops drawing the account, and kontoZeichnen becomes private, so menueZeigen now starts the clock itself. The nachEinsatz hook and its wiring go away. Every caller of EinsatzAnzeigen needs renaming, and every state-changing action still needs a check for a SpielstandGeaendert call. Tests should pin down three things: without a screen, SpielstandGeaendert is harmless. Raising or lowering the stake triggers exactly one redraw. Nothing redraws when no game is loaded.